The variable-listing command (local and global) sorts names with its own hand-written case-insensitive comparison, and its option parsing handles the first word twice in two places. The sort order should be plain ASCII case-insensitive, independent of the process locale, and match the project's other case-insensitive string handling. Pattern and option handling must behave exactly as they do now.

Right now listVariables orders names with an inline lambda. It lowercases each byte with std::tolower and compares, and if one name is a prefix of the other, the shorter one sorts first. std::tolower depends on the current C locale, so bytes above ASCII can fold differently depending on the environment. The comparison is also kept apart from zorakEqualNoCase, which already defines ASCII-only case folding. I will declare a three-way zorakCompareNoCase next to zorakEqualNoCase in the shared string header. It returns below 0, 0 or above 0. The comparator becomes `zorakCompareNoCase(a, b) < 0`, and the cctype include goes away. The stable_sort stays, so names that fold to the same text keep the order they were collected in.

I will also merge the argument handling into one loop starting at index 2. The word at index 2 becomes the pattern only if it does not begin with '-'. Every word, including that one, is checked for -nocase and -const. This matches the old behaviour: a word that does not begin with '-' can never equal either option, and later words were always checked. Tests should cover names that differ only in case, a name that is a prefix of another, non-ASCII bytes, and each option given first, after a pattern, or alone.